After a crash or kill, the Relay callback report records can fall behind the persisted URL map. A restarted process may find an attempt that the URL map says is being fired, or has ended with a failure, while the report record does not hold that attempt or its outcome yet. The records should always be on disk no later than the URL map that describes them. The kill-point test should prove this by relying on the URL map alone.

The child process in this kill test runs until a point is reached, then acknowledges and gets killed. For the AfterFailureRecorded point, the `reached` check needs three things: the URL map's waiting attempt is no longer being fired, its status is 500, and `failureReported()` finds a 500 attempt in the report manager's triggers. After that it calls `waitForArchiving()` and then `waitForPendingWrites()`. So the test waits for the report manager by itself. That hides the real gap. The records are saved later on the manager's own queue, while the URL map saves on its own queue, so a kill in between leaves the map ahead of the records.

I am fixing the ordering at its source. The map stores for RelayUrls and RelayPrepUrls get a handler that runs just before each save, and the manager registers `saveIfUnsaved` there. A save lock keeps an older state from overwriting a newer one. I still need to check the callers of the removed `archiveAttempt`. With that in place, this test should define the point by the URL map only: drop `failureReported` and `waitForArchiving`, and keep `waitForPendingWrites` so the map is flushed before the ack. The WhileInFlight point then shows that the attempt's record exists once the map says it is being fired. A separate unit test holds the manager's queue, so it proves the records file is written even while that queue is held.